The routine that draws the local circumstances report is one long function. It is built from several lambdas that capture and change shared locals by reference: contact times, altitudes, the Sun's altitude and azimuth, and the maximum. It is hard to follow which step sets which value, in what order, and why, so changing any part of the report is risky. I want the report split into clearly named steps that match what the screen shows. The drawn output, the report state it records and the public entry point must all stay exactly as they are now.

Right now `drawLocalCircumstances` does everything in one pass. It sets the observer, builds a `Report`, finds the maximum and unpacks it into `tMax`, `hMax`, `gMax` and `central`. It then writes the date, place and column heads, draws the empty horizon chart, and fills in the contact lines. Three lambdas do most of that work. `sunAt` writes `sunAltitude` and `azimuth` as a side effect. `outerContact` writes back into `t1`/`h1` or `t4`/`h4`. `horizonMoment` relies on both. The umbral contacts are inline, each guarded by `central == 1`, and the duration row is nested three levels deep. The later parts depend on earlier parts having set values, but nothing in the structure says so.

The state the steps share is real: the maximum, the `Report`, the outer contact times and altitudes, and the Sun's last altitude and azimuth. If I split this into free functions, each one would need six or more reference parameters. The coupling would stay the same and the noise would grow. I'd rather put that state in one small class in an anonymous namespace, with the shared values as members and one method per part of the screen: head lines, contacts, the sunrise or sunset moment, and the maximum lines. `sunAt`, the outer contact, the inner contacts and the secant step become private helpers. The public function keeps its signature, so callers and any header are unaffected. It just runs the steps in the same order as before.

I need to keep the details that affect output. `t1`, `h1`, `t4` and `h4` must still start at 0 and at `below`, which is -90, so that a missing contact counts as below the horizon. The outer contacts stay gated on `maximum.magnitude > 0`. The last penumbra row stays `10 + 2 * central`. The umbral block runs only when `central == 1`. Moving that check to the caller is equivalent to testing it on each contact. In the inner contacts I can replace the nesting with early returns. `thirdContactAngle` must still be recorded before the Sun-up check. The duration row must still need both that the second contact exists and that the Sun is up at the third. `secondContactAngle` is likewise recorded whether or not the Sun is up. The second `findMaximum` call in the maximum step looks redundant, but it probably restores the state's geometry to the maximum after the contacts moved it, so I'll keep it.

One ordering change is that `setObserver` now runs before the text colour is set rather than after. That should be harmless, because setting the observer probably does not draw anything, but it is worth a glance. The `Report` is built after `setObserver`, as it was before. Zone and longitude now come from `view.observerLon` directly instead of from a local copy.

Some edge cases carry over untouched. A negative `gMax` skips both outer contacts and prints "No Eclipse Visible". When a slope's altitude difference is zero, the horizon-moment branch still divides as before. I am not trying to fix either here. This is a restructuring only.

A test should compare the full rendered report and the recorded `LocalReportState` before and after, across several cases: a central eclipse with the Sun up throughout, a partial eclipse, one in progress at sunrise, one at sunset, one with the third contact after sunset, and one not visible at all. The checks should cover every row's text, the duration row, the chart bodies drawn at each instant, `maxZoneYear`, `maxZoneMonth` and `maxZoneDay`, and both contact angles.